The XModem transfer tests only run our engine against another copy of itself, so if sender and receiver share the same framing mistake, every test still passes. I want tests that check the exact bytes on the wire: blocks, retransmission after NAK, EOT, and the receiver's start character and CAN CAN. I also want them to pin down the receiver's handling of a repeated or out-of-order block, confirm that a maximum error count of zero means no limit and that a cancel while waiting still ends the transfer, and check the exact result code when the port disappears.

Today every transfer test opens both ends of the virtual cable with a TTransferEnd and lets two engines talk. That confirms the two halves agree with each other, not that either follows the protocol. The port-loss test is loose too. It only asserts that Result is negative, so any failure code passes, including one from the wrong path.

For one side I plan to use a plain file descriptor instead of a second engine. A small helper opens the cable device with O_RDWR and O_NOCTTY and puts it in raw mode with cfmakeraw, so no line discipline changes the bytes. Writing is a direct write(). Reading has a catch: the engine under test lives on the Qt event loop in the same thread, so a blocking read would stall it. I will wrap the read in RunUntil, drain whatever poll() reports as ready with a zero timeout, and stop once the requested count arrives or the time limit runs out (10000 ms by default). Reading at most count minus what I already have keeps later bytes, such as a following EOT, from being swallowed early.

I will build the expected frames with the block encoder in serial/xmodem_block.h rather than typing bytes by hand. It still needs a look that the test target can include and link it. If both the engine and the test call it, the byte test guards the sending logic, retries and ordering, not the encoder itself. I accept that limit.

For the sender I use 1500 bytes, so there is one full 1K block and one short block whose padding must match the encoder. After 'C' the peer expects block 1 and answers with NAK, and the same block must come again. Then ACK, block 2, ACK, a single EOT and a final ACK. The result must be 0, and the error list must be exactly one entry, {-15, 1}, which shows the NAK is counted once and nothing else is.

For the receiver I use two data rows. With XModem1K the start character must be 'C', a good block 1 gets an ACK, and sending block 1 again must end with -5 and two CANs on the line. With XModemG the start character must be 'G', and a block with one flipped byte must get a NAK without any ACK before it. Block 2 arriving next must also end with -5 and CAN CAN. The order of reads matters here. I read the ACK only when the protocol is not G, and the NAK only on the bad-CRC row, so an unexpected byte makes the test fail instead of being skipped over.

I also want a test with no peer at all. The timeout is 20 and SetMaxErrors(0) is set. The engine must gather at least twelve errors without ending, which pins down that zero means unlimited. Cancel() during that wait must then finish with -3. Finally, the port-loss test should expect exactly -2. My understanding is that the receiver repeats its start character after the first timeout and finds no port, and that path should report that specific code. If the engine currently returns something else there, the engine needs fixing, and the assertion must not be loosened.